When a page is turned (rotated) and saved again, the new version should be kept without quality loss. The recovery test for a dead batch should cover that case, so that a lossless turned version is still found after a crash.

Right now the recovery test fakes a turned page by taking a new number from the dead folder's `newNumber()`. It writes a plain JPEG (`jpegOf(7)`) through `TestFiles::writeFile` and then records it as the new version of the fifth page. Turned pages are probably now stored losslessly, not re-encoded as JPEG. If so, the test no longer matches what a real run leaves on disk, and recovery of that kind of file goes untested.

I want the fixture to write the version the same way the application does. That means going through `PageStoreFolder::write` with a callback that calls `LosslessPage::write(page(7), d)`, not hand-writing bytes that only look right. The `QVERIFY` wrapper stays, so a failed write still fails the test. The record call and the name from `ImageManager::pageName` stay the same. The assertions further on, which check that the recovered fifth page is the turned version with content 7, probably need a look. They may have to decode the lossless format, not compare against a JPEG.